When a command lists each feed twice in a row, --max-age is applied to the library's response cache as well as to our stored bodies. The second listing then refetches instead of reusing what the first just loaded. Those commands should keep the library's default cache age while --max-age still governs stored bodies.

Today `session::open(const options &o, store *bodies)` takes the options wholesale, and --max-age reaches both the stored bodies and the library's response cache. For most commands that is what the user means. But a command that walks each feed twice back to back relies on the library's cache to make the second pass cheap. With a short --max-age, that cache probably treats the first pass's responses as stale and fetches again, which doubles the network work.

I add a `bool library_max_age` parameter that defaults to true, so existing callers keep their current behaviour without edits. Only the double-listing commands pass false. I prefer this to stripping max_age from a copy of the options, because that copy would also drop it for the stored bodies, which still need it. The header comment should say plainly which cache the flag controls. In the implementation, the value probably has to be applied conditionally wherever the library's cache settings are configured. A test should check that with false, the second listing within the window is served from the library cache, while stored bodies still honour --max-age.